The web-view loading test installs its recording "openPage" stub on the 1.0 command table. The shared handler (2.1) reaches the openPage on 2.0's own table instead, so the stub is never hit and the test does not observe what the handler actually runs. The stub needs to sit where the handler resolves "openPage".

Today the fixture in MVWebViewLoadingTest adds a recording "openPage" entry to MVCommandHandler_1_0::commandTable(), next to the "record" command. The neighbouring registration header now lists openPage under several groups: 1.0 page commands, 1.1 and 2.0 web-view commands. So the name has its own entry at 2.0. The shared handler is 2.1, and it probably resolves "openPage" through 2.0's entry first, so the 1.0 stub is shadowed and the test watches a command that never fires. I put the stub on MVCommandHandler_2_0::commandTable(), with a short comment saying why 2.0, and drop the 1.0 header include, since nothing else in the file needs it.

I still need to check the order in which the 2.1 handler searches its tables, to confirm 2.0 really wins over 1.1. I also need to check that the fixture's teardown restores the 2.0 table rather than the 1.0 one. A test should pin down that a page-driven openPage reaches the recorded stub with its payload and web view.